In the match command's usage text, the exit-status paragraph is badly wrapped. The line for status 0 runs on into the start of the status 1 description, so the codes are hard to tell apart. Each status should begin its own line, so that users scripting around the exit codes can read them easily.

The usage string kMatchUsage explains the exit statuses at its end. Right now the first of those lines says "exit status: 0 done (with --sprt whichever the verdict: H1, H0 or inconclusive), 1 no game was played out (every game ended by an engine's fault)," and only then breaks. The status 1 explanation therefore starts mid-line after status 0 and continues on the next line. The later lines are already split differently: "a record or picture could not be written…" continues status 1, and "2 bad usage, 130 stopped by a signal" begins its own line. The likely cause is the way the adjacent literals were split for the source line length, which carried the newline into the wrong place.

The fix is to end the status 0 line after "inconclusive)," and start the next line with "1 no game was played out…". That changes the layout only, not the wording. I'm keeping the other lines as they are, because codes 2 and 130 already sit on one line together. If a test compares the usage output, its expected text probably needs the new line break. It is worth checking whether any documentation repeats this block.